When a drawing uses the printer's page as its paper (paper source 1), saving the settings lays it out on the settings table's paper instead. Its paper changes, and its origin, range and every entity move. This happens for new drawings and for opened ones. Saving settings should leave such a drawing on the printer's page, exactly where it was. The printer's page should also come out the same, turned the way the drawing lies, whichever path sets it.

Today three places read the printer's page, each with its own code. ApplyPrinterPaper sets the orientation, then copies the printable width and height straight into paperW and paperH without sorting them. OnDrawingInfo takes the longer side as width and swaps for portrait. OnFilePrintSetup picks longer or shorter by doc->header.orientation, but it turned the printer by the dialog's orientation. ApplyPaperSettings, which runs when the settings are saved, does none of this. Its comment says the page setup applies a printer's page. So after it, a paper-source-1 drawing keeps the table's paper, and the relayout shifts every entity. The cause is that ApplyPaperSettings never re-applies the printer page.

Patching a fourth copy into ApplyPaperSettings would make the drift worse. I'll put one helper on the view, TakePrinterPage(orientation). It returns false without a default printer (checked with hasDefaultPrinter), when printerPaper() gives nothing, or when a truncated side is below 1 mm; on false it leaves paperW and paperH alone. Writing the test as !(a >= 1 && b >= 1) also rejects NaN. Orientation 1 gives portrait (shorter width), and anything else gives landscape. All three old callers and ApplyPaperSettings use it, and ApplyPrinterPaper keeps its early return and its shift to the middle. The second file then no longer needs the Printing and QPageLayout includes. A test should stand a PDF on A4 in for the printer, create and reopen a printer-page drawing with entities, save settings, and check that the paper, origin, range and entities stay the same.